The launcher's cap on how many helpers it runs at once sits as a private constant inside the launcher's own source, so tests cannot check the limit against the real value. Make the cap part of the shared launcher interface, so a test can confirm that requests beyond it are refused and that room frees up once helpers end.

Today the launcher keeps its own kMaxHelpers of 16 next to the other local constants. When it handles an ask it refuses the request if m_helpers.size() is already at or above that cap, and the descriptors close with the message, so the asker sees its end close. The shared header already holds the launcher's contract: the environment variable, descriptor 3 and the 'H' ask byte. The cap belongs there too, as kMaxLauncherHelpers. I keep the same value and the same comment, and the header needs <cstddef> for std::size_t. The launcher's check then uses the shared name, and the local constant goes.

I could hard-code 16 in a test instead, but that would drift silently if the cap ever changes. A lab test should run the launcher with a client that sends the cap plus four asks. It should expect two rounds that both read "served <cap> refused 4". The second round shows that helpers which have ended are reaped and make room again. Only the client's "served " lines count, because the helpers write to the same output.